CGI answers are gzipped whenever the client accepts gzip, even when the program returns images, archives, video or other already-packed data. That wastes CPU and often makes the body larger. Only types that actually shrink should be compressed, matching the rule for static files. The relayed body must also still send its full, correct length.

In RelayCgiOutput, answer.compress is set when there is no redirect, gzip is enabled, the program set no Content-Encoding of its own, and the request accepts gzip. It never checks what the body is. I will add IsCompressibleType(response.ContentType) to that condition, using the same helper the static-file path now uses, so both paths follow one rule. The type is the one the program sent, and the helper ignores parameters. An empty type counts as compressible because it is served as HTML.

While here, I noticed answer.sendBody captures everything by reference. bodyLength lives only in this block, but the sender runs later inside FinishAnswer, so it would read a variable that has gone out of scope. Capturing bodyLength by value fixes that. The other captures are probably longer-lived, but I still need to check them. Tests should pin the type table, including the empty and mixed-case cases. They should also check that a CGI image/png answer to a gzip-accepting client carries no Content-Encoding and a Content-Length equal to the relayed body.